Bearings and tracks in the instruments carry no North reference. The map's summary line reads "BRG 041" and the GPS course reads "045°", so a pilot cannot tell whether a figure is true or magnetic, and most charts and radio work use magnetic. Settings should offer a North choice, True or Magnetic. True applies at a first start and for any stored value other than magnetic. Every bearing, course and track readout should then end in T or M. The GPS setup pane should also show altitude and vertical speed next to position, speed, track and accuracy.

Today the map's summary line comes from summaryText, which formats "DIS %.01f %@ - BRG %03i - EET %@". The bearing is a bare three-digit number with no degree sign and no reference. The GPS setup pane shows the course label as "045°", and its label outlets are latField, lonField, speed, course and accuracy. The compass track label and the VOR course readout also end in a plain degree sign. The underlying problem is that nothing in the unit settings records which North the user means, so no readout can say which one it shows.

I'll give summaryText an optional north character that defaults to an empty QChar. Callers that pass nothing keep the old text. When a mark of 'M' or 'T' is passed, the bearing reads like "045°M". I prefer this over adding a suffix in each view, because the summary line, the compass track and the GPS course should all look the same. The map passes the mark from the units' magneticNorth setting. I assume the compass's bearingText and VORView::courseText follow the same rule. The no-course case of the VOR still gets its mark ("CRS ---°T"). Whether a magnetic readout also applies variation to the number, not just the letter, still needs a look in the code that produces the angles. With the default of true, the figures in these tests should not move.

The default matters. With nothing stored, with "true", or with an unknown value such as "grid", North is true, so every existing bearing and course expectation in this test file only gains "°T", or just "T" where a degree sign was already there. The antimeridian route still accepts 089 or 090, now followed by "°T ". Alongside the North setting, the GPS setup pane gains altitude and verticalSpeed outlets after accuracy. The compass gets altitude and vertical speed labels that fall back to "--" without a fix. The map pane probably wants the same fallback, which I should check when wiring its labels.

In this file the tests should pin the exact summary format with the degree sign and T, built from the same asprintf pattern, so spacing and zero padding stay fixed. They should also pin the course label as "045\u00B0T" and the full ordered list of seven label outlets. Magnetic formatting and the settings' four sections are covered by the settings and window-layout tests.